After a level loads, the console's "Time loading" line prints the time as a raw double. Some values then show a long binary tail, so 43 ms comes out as 0.042999999999999997 and not 0.043. The time should read as people write it, to the millisecond, with no trailing noise.

Today CLevelScreen's constructor prints the elapsed load time with boost::lexical_cast<std::string>(elapsed / 1000.0). The lexical cast writes the double with seventeen significant digits, and 0.043 has no exact binary value, so the console shows 0.042999999999999997. Setting a precision on a floating-point format would only move the problem around. The elapsed value is already a whole count of milliseconds in a uint32, so I'll keep it integral. I'll write whole seconds and a three-digit millisecond part with snprintf, then trim trailing zeros, and drop the dot if nothing is left after it. That gives "1.5", "0.043" and "2". The boost include goes, and cstdio comes in.

Edge cases are 0 ms, which should print "0", exact seconds, which should have no trailing dot, and values with leading zeros after the point such as 43. The existing test already expects "1.5". A new test should run a 43 ms load, expect "0.043", and assert that "0.0429" never appears.